The game starts without loading any resources. The manifest, the "Common" group and the "Interface" group are never read or bound to the game's identifiers, so images, sounds and fonts are missing. Startup should load them. A resource that cannot be read, loaded or bound should be shown to the player in a popup, and the application should then shut down cleanly instead of running with missing assets.

Right now GameApp::Init holds only TODOs where the manifest and the two groups should load. The destructor likewise leaves group unloading as a TODO. The base class is gaining a ResourceManager, plus LoadResourceManifest and ShowResourceError, which shows the manager's error and shuts down when asked. Init can read the manifest through LoadResourceManifest and return early on failure. After that it loads "Common", then the cursors (still a TODO), then "Interface", then SetButtonStripCells.

The two groups fail the same way: load the group, bind its identifiers, otherwise ShowResourceError(true) and return false. I'll put that in one private helper, LoadResourceGroup, which takes the group name and a bind function pointer, so the check isn't written twice. The header then needs a forward declaration of ResourceManager, and the Init comment should describe the new start-up order and how failure is handled. Tests need a manager that actually loads. So TestGameApp will install a FakeResourceLoader that loads everything, and the fixture will copy resources.xml into the test folder. The tests should pin down that a failed load or bind shows a popup and shuts down, and that the rest of Init does not run after that.